The engine's report for compressed-bent and tension-bent I-sections does not reliably show the data behind each factor. When two rows govern different checks, a check's line can print the forces, formula or limits of another row. Both web-stability checks print the limit of whichever ran last. A class 2 web with m > 5 prints a ratio it does not use. The raised flange limit prints k = 1. A tension-bent run shows a weld section of zeros. Every bent I-section formula line, including (107) for high-strength steel and the stiffener step, should show the factor beside it, recomputed from the values it prints.

The traced-report test parses every formula line of many sample reports, recomputes the factor from the values that line prints, and compares it with the factor in the table. Two runs are still excused. The two-kinds beam, and the beam with a tension-bent row, have check 3 in the known-untraced list. The run struct also has an onlyWelds flag that skips every non-weld section. That flag exists because the other sections read a governing-case block that the later kind overwrote. The engine side now records each check's row separately, so the excuses can go. KnownUntraced becomes empty and onlyWelds is dropped along with its skip in the loop.

Bent I-sections were barely covered. I want runs in which two rows govern different checks, so that a line that borrows the wrong row fails the recomputation. For C550 there is a compressed-bent run and a tension-bent run, so (107) is checked. The compressed-bent one has stiffeners at a = 1000 mm, so the step a/(3·hef) appears. Two class 2 runs cover (105), one welded and one rolled 30Б1. In both, the second row's shear is large enough that its own strength formula would be (106). The report must still print (105) from the row that keeps the strength factor. There are also a braced column where (109) and (111) come from different rows, a class 2 column with m > 5, and a lightly loaded slender column where μ = 1.25 raises both limits. The old axial C550 run is renamed HighStrengthAxialColumnRun, which frees HighStrengthColumnRun to be the helper that builds two-row C550 columns.

The formula table needs new entries. (107) is |N/An + |Mx|/(δ·Wxn,t)|·γu/(Ru·γc). The stiffener step is a/(3·hef). The m > 5 web line shows fpl itself, since its factor is the plastic-web ratio taken from the strength check. The reduced-stress formula with σx, σy and τxy currently divides by RyGc. For a web it should use Ryw when the report prints it. When the line also prints its own Q or Qy, it represents the shear at the neutral axis, Q·S/(Ix·tw·Rs·γc), so both candidate ratios take the larger of the two. I key that on the check's own text rather than on shared values. Otherwise a Q printed in a shared block would wrongly switch it on. So Values gains PrintsOwn, a lookup in own_.

The marker list must require ф. (111), ф. (116), λ̄w ≤ k·λ̄uw, λ̄f ≤ k·λ̄uf, ф. (107) and a/(3·hef) ≤ 1. That makes a run which silently lost them fail.

Beyond the generic trace, I pin hand-computed values with their derivation in comments. For compressed-bent, (107) is 0.16 from the second row while the run heading shows N = -800000 Н, and the step is 0.83. For tension-bent, (107) is 0.25 and (42) is 0.21 from the first row, with Qy = 200000 Н printed. (105) gives 0.50 and 0.48, and (44) gives 1.17 and 0.93. The braced column must print both "п. 9.4.2:" and "п. 9.4.3:" condition lines and λ̄w = 1.71. The m > 5 text must read 9.84. The raised flange line must show k = 1.25. The tension-bent report must contain no "Поясные сварные швы" section at all.

Other pieces move with this. BaseSnapshot must mark that the welds were computed, by setting the weld Ix slot, so that the existing samples keep their weld sections once the report hides them for runs that never computed welds. The new runs also belong in the LibreOffice conversion test, so the documents themselves render.